The result table and reports show English full names of test items, or copied English text, in languages such as French and Italian. Each language should name every item in its own words, and none should be blank, so that readers of every interface language get usable names.

The contents check in TestDataAccess::contents pins cells whose blanks, line breaks and NULLs matter to the lookups. For row 109 it reads the Italian column and expects "Activated partial thromboplastin \ntime ", which is English text. Once the langs table names APTT in Italian ("Tempo di tromboplastina parziale attivata"), that assertion fails. It also no longer guards what it is meant to guard, because the Italian cell has no odd spacing left.

The English column still carries that exact text, with the line break and trailing blank. The companion translation test expects the same string for English. So I keep the check and point it at English for row 109, with the expected string unchanged. The other pinned cells stay as they are: English id 33 with its double space, Chinese id 65, and the NULL in EnglishEx at 126. The per-language names are checked separately in the Translateword tests.